On the desktop shell, the page's cache panel, network probe and chat image paste do nothing today. The "cache-size", "cache-clear", "network-probe" and "paste-image" commands go to feature hooks that the desktop module never sets. Clearing the application cache is silently ignored too. The menu's paste only works as the web view's plain paste. The shell should handle these itself. It should measure and clear the web view's caches while keeping cookies and local storage, report sizes back to the page, diagnose the network, and paste clipboard images into the chat.

Right now the shell forwards these commands to `DesktopFeatures` callbacks: `cacheStorage`, `diagnoseNetwork`, `pasteChatImage` and `clearApplicationCache`. The FIXME admits they stay unset, so the commands fall through to nothing. `pasteFromMenu` falls back to `editingCommand("Paste")`. I want the shell to own these tools. I'll drop the four callbacks from `DesktopFeatures` and give `DesktopWeb` its own `cacheStorage`, `publishCache`, `diagnoseNetwork` and `pasteChatImage` methods. The command dispatch and the menu paste then call those methods directly. Keeping them as injectable hooks would just repeat the empty wiring.

Measuring the cache means walking folders, which must not block the main thread. I'll add a `SerialQueue` member to run those measurements. It is built in the constructor with a queue label and the main queue. `webCacheBytes` is static and pure so it can run there. It must not follow links and must stop after at most 100 000 entries. It returns nothing when the size cannot be known, such as a link on the way to a folder or an unreadable entry. A `m_cacheCleaning` flag tracks a clear in progress so a second request doesn't overlap.

The async replies need `weakly` to forward arguments to `f`, so that completions carrying an outcome still check the shell is alive. For network diagnosis I'll create HTTP sessions through `makeSession`. It uses the services' `makeSession` when set and the platform's own otherwise, which lets tests inject a fake. `deliverChatImage` takes the script outcome that gives the page context. Tests should check two things. Measuring and clearing empties the caches while a cookie and a localStorage key survive. The page's cache controls should receive the reported state. The old recording entries for these commands in the dispatch table go away.